The anchor and layout tests place their controls through a private helper that names the control, tags its anchor and sets twip geometry by hand. The real forms place controls another way, so the tests check a placement path that no screen uses and could drift from it without notice. The tests should build their controls the same way the forms do, with the anchor tag set afterwards as a separate step. The grids should be built without a detour through a whole fixture grid. The table of anchored cases should also lose its rows that add nothing.

The test file defines a small `place` template in an anonymous namespace. It calls `ScreenSetup::NameControl`, then `ScreenSetup::SetAnchor` with an optional tag, then `Twips::SetGeometry` from the twip rectangle, and returns the control. Every control in both tests goes through it: labels, buttons, combos, the group box with its inner button, and the grids. The grids come from `makeTestGrid(0, &form).release()`. The forms probably all use `ScreenSetup::Place<T>(parent, name, rect, caption)`, the same call the history dialogs use for their buttons and grids. So the tests exercise a hand-rolled copy of placement. If `Place` ever does more than name and size the control, these tests would not notice.

I will delete the helper and the `Twips.h` include and call `ScreenSetup::Place<QLabel>`, `Place<QPushButton>`, `Place<QGroupBox>`, `Place<QComboBox>` and `Place<vaSpread>` directly. The shared design rectangle becomes a `ScreenSetup::Design` and no longer a `QRect`, so it matches what `Place` takes. The other rectangles stay brace lists. `Place` takes no anchor tag. In the anchor test I call `ScreenSetup::SetAnchor(control, tag)` once, after the branch that builds the control, which is simpler than passing the tag into four separate calls. I could have given `Place` an anchor argument, but the caption already uses its optional slot. A separate `SetAnchor` call is also how a form would read anyway.

Ordering matters here. `SetAnchor` has to run before `CaptureAnchors(&form, table)`, because the capture is what reads the tags and the design geometry. With the single call after the branch, that still holds. The framed case is the subtle one. The group box gets no tag, as before. Only the inner `cmdInFrame` button is tagged, and its twip rectangle is relative to the frame. The expected placement of 120, 23, 40 x 20 stays as it is, so the frame still keeps its size while its button follows the form's edge.

For the grids I will build a plain `vaSpread` through `Place` and not release a fixture grid. In the anchor test the grid only needs a geometry and a tag. In the ratio test `sprNyukin` needs real columns, so I give it `grid->setColumns(TestColumns::displayed(), TestColumns::DataOnlyColumns)` and then set its `LEFTRIGHTTOPBOTTOM` anchor. I need to check that this matches what `makeTestGrid(0)` sets up. The test still compares against a separate `makeTestGrid(0)` design grid, so any mismatch in columns would show up as a wrong expected width.

I will also drop the two `LEFTRIGHTBOTTOM` rows, for the button and the grid. The remaining rows keep a lone `RIGHT`, a `RIGHTBOTTOM` on the label, `LEFTRIGHTTOPBOTTOM` on button and grid, and the framed `RIGHT`. Together they probably already cover a left-and-right stretch and a bottom follow. If a reviewer sees these two as genuinely distinct, I can keep them, since the fixture needs nothing extra for them.

The expected rectangles must not move. The button RIGHT case stays at 200, 92, 80 x 30. The full-stretch button stays at 100, 80, 180 x 90, and the grid at 100, 80, 300 x 160. If any of these shift once `Place` does the placing, then `Place` treats geometry differently from `Twips::SetGeometry`, and I have to look into that rather than adjust the numbers. The ratio test's font and shrink expectations should also pass unchanged after `PrepareScreen`.